When a group box caption gets a colour (for example when the third layer is set), that group and the controls inside it stop following the window's scaled font. They fall back to the application's default size, and they stay wrong through later font changes. Every control should always be drawn in its window's current font, coloured caption or not.

In Sync, the GroupBox case gives the group a style sheet of the form "QGroupBox#name::title { color: ... }" whenever the caption has a colour, and clears it otherwise. In Qt, a widget that has a style sheet (WA_StyleSheet set) takes the application font instead of propagating its parent's. So once a caption is coloured, the group and everything in it lose the font that MainWindow::ApplyScaledFont sets on the window. I can't simply drop the style sheet, because it is what colours the caption. Instead I will walk `root` and its descendants with findChildren, which visits parents first. Each styled, non-window widget gets its parent's font, and I mark it with a property. A marked widget that no longer has a style sheet gets QFont() again, so it goes back to inheriting.

I call this after setting the style sheet in Sync, and ApplyScaledFont has to call it on the whole window after setFont. The test should check that every control and label has the window's pixel size at each scale. It should also toggle the third layer between black and none, with font changes in between, and check GroupBox5 and HL3TF each time.